Today a word beginning with a dash among a command's names is taken as a package name. It is handed to pacman, flatpak or aur behind "--", so `kel install -rf` or `kel -S vim --all` actually runs lookups or an install for vim before failing. No package name starts with a dash, so such a word is always a mistaken option. Every command that takes names (install, remove, update, info, outdated, list, clean, and the mirror subcommands) should refuse it up front, quoted, with exit status 2, before running anything.

Right now a dash-led word passes the name checks and goes to the tools as a name behind "--". The old test proves that the separator works: `install -rf` yields "pacman -Si -- -rf", a flatpak search and a sudo pacman -S. `remove --all` reaches "flatpak uninstall -y -- --all". `mirror show -x` even starts a docker run. Nothing breaks, but it is pointless work. Because each name is handled in turn, `-S vim --all` would install vim first and only then stumble on "--all". The user almost certainly meant an option, a pacman habit or a typo, and should hear that at once.

Package names never begin with a dash, so the rule can be absolute. Any such word among a command's names is an unknown option. The refusal reads `kel: unknown option "<word>" for <command> (try kel --help)`, exits 2, and comes before any tool call. The command part names the subcommand too, as in "for mirror add" or "for mirror remove". The aliases report under the long name, so `-S` reports "for install" and `-R` reports "for remove". The word is quoted the way unknown commands already are. I could keep passing these words through and trust "--", but that leaves half-finished runs like the vim install above. Checking at the point of use, per name, has the same problem. So the scan has to cover the whole list before the first call.

Edge cases are next. A bare "--" is itself a dash-led word, so `-R -- vim` is refused as "--". It does not act as an end-of-options marker. When several words qualify, the first is reported, so `mirror add -x --all` names "-x". Position does not matter, so `mirror show ok -x` still refuses "-x". Commands that take no names at all, such as update, outdated, list and clean, refuse unknown options the same way, with "--sysupgrade", "--noconfirm", "-e" and "-q" as examples. So does `kel mirror --all`, which gets the option message and not the unknown-subcommand one. Help words after a command are probably picked out before this check, since elsewhere `-h` and `--help` after a command still only show usage. I need to confirm that order.

This must not weaken the rule about names that come from outside the command line. Flatpak's search can still return an id like "-x.App". An allowlist file can still hold an explicit entry like "-keep". Both must keep reaching the tools only behind "--". So I keep a smaller test for those two. Its inputs no longer start with a dash ("all", "rf"), and each case points KEL_ALLOWLIST at a file with "rf" and "-keep" as explicit entries. The second `aur depends` run then proves "-keep" travels as one word after the separator.

Separately, an unknown mirror subcommand now prints the mirror usage, kMirrorUsage, after the error line. The hostile-word test has to expect that text. Other tests that fed dash words as names, such as the `-S` alias test ending in "-S", now need an ordinary missing name like "nope" to keep comparing the alias and the plain form.

The test should pin several things for each case: empty stdout, the exact error text, status 2, and no calls to any tool at all. It should run with pacman.conf hidden, skipping if that cannot be done. That way a stray lookup would show up rather than quietly succeed.